The main dial window's header exposes every control, every menu action and the form-state flags (Loading, GrowthOn, ToleranceOn, AutoScale) as public members. Any code, including the tests, can reassign a control pointer or flip Loading from outside. The header also pulls in the machine drawing widget just to declare pointers. Placement is hard-coded pixel geometry, so nothing can rescale. I want the controls reachable read-only from outside and the form state private. Positions should come from one description that can be scaled. The window's behaviour and the names the documentation uses for the controls must stay the same.

Right now frmDials keeps its widgets as a long run of public members: txtD1, cwkDial1, optAcalc, cmbFixMove, Graph1, the frames, the four machine pictures, Timer1 and the mnu* actions. The four form flags sit beside them. The tests reach straight into these, for example w.optAcalc[...] and w.picRevDial. Nothing stops a caller from writing to a pointer or setting Loading. The source file places everything with absolute pixel geometry built from local constants such as kWindowWidth, kLeftX and kDrawingX, plus literal setGeometry calls. Because the header includes MachineDrawing.h only to declare pointers, every includer pays for it.

My plan is to gather all the control pointers into one MainWindowControls struct held as ui_. I expose it through a const controls() accessor. A const reference to the struct still hands out non-const widget pointers, so tests can click buttons and read state. They can no longer reseat a pointer. Renaming each member would break the link to the technician's documentation, so the field names stay. Wrapping each control in its own getter would be dozens of one-liners for no gain. currentView() moves from private to public, because tools and tests want the window's view choices without picking through combo boxes. MachineDrawing becomes a forward declaration. The source files that use it then include it themselves.

Loading, GrowthOn, ToleranceOn and AutoScale become private, placed after ui_. Today Loading is saved and restored by hand (wasLoading in applyViewOptions), and switchingMethod_ is set and cleared around setupRotation in optAcalc_Click. An early return, or some future one, would leave the flag stuck. A ScopedFlag guard fixes that for each scope. I document the flags to say that while Loading is set, the change handlers neither write back nor calculate.

For placement, I add a DesignLayout member, layout_, that records each control's spot in design units and the present scale. The constants move to a shared mainlayout namespace, so frame placement becomes layout_.place(frame, kHeader), and resize and setFixedSize take kWindow. The length grid's column widths and row heights depend on that scale, so they get their own sizeLengthGrid(). Captioned entry boxes are built in many places. captionedBox() builds one through makeCaptionedBox and attaches the entry-box behaviour in a single step. The header frame is now stored as ui_.frameHeader, not a local.

Some related tidying follows. calcAlignment becomes recalculate(), since the public entry point re-runs the chosen method and shows its result. Every caller needs updating, including the prompts and commands, which still needs a look. Start-up splits into loadWindow(showAbout), which fills everything while Loading, and showLoadedWindow, which brings up the graphs and the clock. That lets the Loading scope close before the graphs draw. I drop the setKnobSilently, toSingle and labelText helpers and the keyPressEvent override. I still need to check that Enter-to-advance works through EntryBox and that any knob, number-conversion and label helpers still have a home elsewhere. The tolerance plot is now toggled with setBandVisible and not by plot index 3, which needs checking against ResultGraph.

For tests, every existing main-window test moves to w.controls(). The method-layout test should still show that exactly one drawing is visible per method, cmbFixMove only for method 1, and the rotation, machine and first station controls only for method 0. A test should also pin down that applyViewOptions leaves Loading as it found it and that a reopened job restores rotation, bracket side and switches. At scale 1 the window should still come up at its fixed size.